When K of --shard K/N is given as "%a", the share is currently counted from SLURM_ARRAY_TASK_MIN. A task resubmitted alone, for example with --array=3, then lands on share 1 instead of share 3, and its files get processed twice while share 3's are skipped. Share K should simply be the task's SLURM_ARRAY_TASK_ID. An out-of-range K should tell the user how to submit the array.

Right now shard_parse reads SLURM_ARRAY_TASK_ID and, when SLURM_ARRAY_TASK_MIN is set, turns it into id − first + 1. That lets --array=0-3 and --array=1-4 both map to shares 1 to 4. The catch is that Slurm sets the minimum to the task's own id when a single task is resubmitted, so a rerun of task 3 quietly becomes share 1. I could try to detect the resubmission case, but the environment doesn't tell us what the original array looked like. The honest contract is that the id is the share: an array submitted as --array=1-N gets one task per share.

So k is taken straight from the id. An id that isn't a number still gives the existing %a error. An id of 0 from a zero-based array now fails the 1..N check, so that message gains a hint: "(a job array for %a/N: --array=1-N)". The refused-argument expectations in the contract test need the new text. The array cases should pin down that an id of 1 or 2 gives share 1 or 2 whatever the minimum is. The header comment needs rewriting to match.